The links window has no right-click menu. To connect to a listed server, copy its name, ask for the list again or keep a copy of it, users have to type commands or copy text by hand. Its text also goes wrong. When the list is filled, the lines are printed rather than stored as the window's own text, so they end up in the status window. Earlier text is also never dropped on a refresh. As a result `$link`, logging and searching do not see the current list. The window should offer those four actions from a popup, and its text should match what it lists.

Today `links_window_show` clears the list box and adds one item per entry. Each item keeps the raw line with its TABs under `Qt::UserRole` and its colour under `UserRole + 1`. It then collapses TABs and runs of blanks into a plain string and hands it to `print_line`. The links window shows no printed lines of its own, so that print goes to the status window. The record's line store is never emptied either. The text that `$link`, logging and searching read is therefore stale or missing, and the status window fills with link lines.

The fix for the text is to store the lines directly instead of printing them. Before the loop I free `rec->lines`, set `line_count` to zero and clear `marker_line`, so a refresh replaces the text rather than adding to it. Inside the loop I call `line_new` on the record with the plain string and the line's colour. The blank-collapsing code moves into a small `plain_line` helper, because saving needs the same form. Stored and saved text then cannot drift apart.

For the menu, `menu_build_links_popup` builds a fixed popup with four entries. They are text ids 3820, 3821, 3863 and 3864, and command ids 7000 to 7003. Separators sit before the refresh and save entries. `menu_links_command` first checks that the window really is a `kWinLinks` record and beeps otherwise. Connect takes the selected line and passes it to the existing `links_dblclick_server`, reading Shift from the keyboard modifiers so the menu acts like a double-click. That is better than writing a second connect path. Copy takes the first word after any leading TABs, up to the first blank, and puts it on the clipboard. Refresh clears the list box and runs `/!.links` through `script_exec_line` with the window's connection. Save is handled in a helper that follows below.

The selected line comes from `currentItem()`, but only when that item is actually selected. A current item that is not selected is treated as no selection, so connect and copy beep instead of acting on a stale row. I read the stored raw line rather than the displayed text, because the display replaces TABs with four blanks. If a line has no blank after the name, `find` returns npos and `substr` simply takes the rest of the line. A line of only TABs gives an empty word and a beep.

Saving opens `file_dialog_run` with `links.ini` in `settings_dir` as the suggested file, and returns quietly if the user cancels or chooses nothing. It then builds a string list of the plain lines and writes it with `ini_write_numbered_list` under section `links` with prefix `n`. An empty list or a failed write beeps, and the list is freed either way. The header has to declare both new functions. Whatever dispatches popup menus and their commands for window types probably needs to route links windows here, and that still needs a look. The new includes cover the clipboard, menus, the file dialog, ini writing and `beep_error`.

A test should pin down several things. Showing a list twice leaves exactly the second list's lines in `rec->lines`, and nothing in the status window. Copy yields just the server name. Connect with nothing selected beeps. Save writes the collapsed text, numbered under `[links]`. Refresh empties the box before the new request.